When the simulator window's device list changes, for example after a plug or unplug in the enclosure panel, nothing records what the list now holds. Someone observing from outside, such as a debugger or an automated window check, cannot follow how the list changed. Each device list the simulator window shows should be reported, one line per list, with a count and every entry.

Today the sim's WinMain builds the Win32ToolWindow and hooks up only the procedure-finished handler, which saves state and warns about files it cannot write. Nothing reports the device items the window puts in its list, so a plug or unplug in the enclosure panel can only be seen by looking at the screen. The window is the place that knows when a list has actually been shown. I want it to expose a handler, SetDeviceItemsShownHandler, that it calls with the item strings after showing them. That keeps the reporting in the sim entry point and keeps debug output out of the shared window code. The sim then passes in a small function that writes one line through OutputDebugStringW. The line has a fixed prefix, the item count and each item in brackets.

The item strings are narrow, so each one goes through Latin1ToWide before joining the wide line. An empty list still produces a line that reports a count of zero. I also need to include string and vector directly here. A test should start the sim, attach to its debug output, plug and unplug a device, and check that each list the window shows arrives as exactly one line with the right count and entries in order.